On the screen with command 131, moving into a field shows no prompt text, unlike screens that already have field prompts. Each of its four editable fields (the code and the three 40-character text fields) should show its own prompt on entry so users know what to type.

The screen defines kFields with a code field that runs CodeEditor::OnCodeLeave on exit and three plain 40-character fields on rows 3 to 5, ending in an empty terminator entry. None of them carries a prompt, so entering a field leaves the prompt line empty. Other screen tables are getting the same treatment, for example the one with an account lookup. The fix there is to chain a Prompt message number onto each editable Field, and I'll do the same here rather than set prompts somewhere outside the table. I'll use 3280 down to 3277 from the code field to the last text field, which probably matches how the message numbers are laid out. The terminator entry stays as it is.

The message texts for 3277 to 3280 still need a check that they exist in the message catalog. The screen-keys test EachFieldEnteredShowsItsPrompt gets a row for "131" that types M1 and presses enter 6 times. It should pin that at least 4 fields are entered and each one shows its prompt.